When an interrupted unpacking leaves a document under its name, the next ExtractTo reuses that file as it stands, even if it is 0644, carries the folder's group, or has a default access list. It should end up no wider than the envelope, just as a freshly written document would.

Today, when WhyNameIsTaken returns "" for a name, the existing file is this user's own and holds exactly the staged bytes. ExtractTo then moves the judged descriptor into made[i] and goes on without touching its permissions. That file could have been written by an earlier run of a wider envelope or by an older version. It could also have picked up the umask's 0644, the folder's group, or a default ACL, so nobody could read a document that a fresh write would have closed. I narrow the judged descriptor with MakeNoWiderThan against documentsLike_, which is presumably what is applied to documents made now. I do it on the open file rather than on the path, which keeps the decide-on-the-open-file rule. A failure throws ErrnoCause with the entry's name, matching the other permission errors.

The test should cover root's 0600 and 0640 envelopes across the widening folders. It leaves 0644 leftovers that nobody can read beforehand. After extraction, each document should have the same bytes, no access list, and the envelope's bits (less the group bits where the group is not root), and nobody should be unable to read it. ExpectClosedToNobody therefore has to take the source mode, with a default of 0640. I also trim the WhyNameIsTaken comment, since "used as it is" is no longer true.